Two crate-connection problems in the shell need fixing. First, when a crate accepts the connection but never answers the login, the operator is told the username or password is wrong, which sends them looking for a credential problem that isn't there. The connect box should say the system did not answer, and a refused login should still mention the password. Second, when a board is pulled and put back in its slot, its channels' logging choices are lost. The same board returning should keep its choices. A different board in that slot should start with nothing chosen for logging, and the operator should be told that logging for the old board ended.

Today, when KORUHV_InitSystem fails in systemInterfaceCreateSystemTree, all I keep is the return code. I set systemHandle to -1 and return rc. The library gives the same KORUHV_ERR_LOGIN_REFUSED for a login the crate refuses and for one it never answers. The window therefore probably maps that code straight to "Incorrect username or password." The library now reports the cause separately through KORUHV_GetInitFailure, which gives KORUHV_INIT_REFUSED, KORUHV_INIT_NO_ANSWER or KORUHV_INIT_NO_CAUSE. So I read it right after the failed init and store it in an initFailure member. The message code in the window (connectSystem) can then choose "The system did not answer." when the cause is no answer. I still have to check where that message is built and switch it on the stored cause rather than on rc alone. Changing the return codes instead would ripple through every caller, so reading the cause is the smaller move.

For live insertion, updateTreeAndBoardInformationsAfterLiveInsertion rebuilds the board node and its channels from scratch. Any setHasLogEnabled flags on the old parameters disappear along with the old nodes. The removal path has to remember, per slot, the board's serial and the (channel index, parameter name) pairs that were logged. I'll keep these as keptLogChoices entries. That part of the removal code still needs writing. On insertion I call restoreLogChoice(board) once the channels and their parameters are built. It finds the entry for the board's slot and removes it from the list either way, so a stale choice can't apply to a later insertion.

I key on the serial number because the slot alone can't tell the same board from a swapped one. If the serial differs, I re-enable nothing. Instead I show an information box saying the slot now holds another board, giving the new and old serials, that the old board's channels are no longer logged, and that the operator should choose again with LOG. The box has to be non-modal and delete itself on close. The insertion runs from a live update with a progress dialog open, and a modal exec there would block the refresh. That is why I use show() rather than exec(). I give it the object name logChoiceEndedBox so a test can find it as a child of the interface.

Edge cases: a channel index beyond the new board's channel count is skipped with a bounds check. Parameters are matched by node name, so a renamed or missing parameter is simply not restored. A slot with no kept entry does nothing.

The tests need to pin down four things. With a silent fault on LOGINSYSTEM and a short transport timeout, the connect box reads "Unable to connect to Silent." followed by the no-answer line for the right password. A wrong password still gets the incorrect-credentials line. Removing and reinserting the same board keeps VMon's log flag and raises no box. Inserting a board whose serial and serial32 are one higher clears the flag and leaves a logChoiceEndedBox whose text contains "no longer logged". I also reset the test timeouts at the end of the first test so other tests aren't affected.